Every set of a region parameter (width, height, x/y offset, sensor width/height) updates other parameters' maxima, and each update looks up the port's description node by SDK id again. These repeated lookups sit on the set path. Each port should find its region nodes once and reuse them, and look them up again only when the node tree is re-indexed.

Today the updaters in the frame and line geometry handlers call setNodeMaximum, and widthStep and updateLineSensorWidthMaximum call port.node. Each of these looks the id up in the port's IdTable on every set. The nodes never move once the tree is built, but indexNodes can rebuild the tables. A pointer held across a rebuild could then be stale, or a node that was null before could now exist. So I can't cache the pointers without a way to tell when they go out of date.

I'll add a counter to PortHost that indexNodes increments, exposed as nodeIndexCount, where 0 means not yet indexed. GeometryValues stores the six node pointers together with the count at which they were found. A lookup refills all six whenever the count differs. Because a fresh port starts at 0 in both places, it returns nulls before any indexing, which matches what port.node does now. Tests should pin down that maxima still land after a re-index, and that a port without a node for a given parameter stays a no-op.